In direct mode, composite rendering evaluates every channel expression one pixel at a time, even for simple band arithmetic such as the NDVI preset, and this is slow on large pictures. Straight-line expressions that assign no letter should be computed over a whole run of pixels at once. The result must match, bit for bit, what per-pixel evaluation and the expression tree give, including -0.0 and NaN. The random differential test should check this batched path against the tree, and it should fail if the generator rarely produces expressions that qualify.

Today both_ways_agree runs the tree walk and the compiled EcalcProgram side by side for a few rounds of random cell values. It compares the cells and the result of each round and stops at the first difference. The new batched path evaluate_run has no coverage from that test yet, and it is exactly where a per-operation slip (a wrong column, a constant register, stored-value handling) would change bits without anyone noticing. I want the differential test to drive it with the same random inputs it already generates.

The simplest faithful approach is to record each round's inputs as columns: one vector per letter from walk.v and one per stored slot from stored. After the loop I call evaluate_run once over all rounds and compare each entry with same_bits. The reference result has to use ANS 0, because evaluate_run fixes ANS at 0. So for programs where runs_in_bulk() holds, I evaluate the tree again each round with ecalc_evaluate_stored(tree, walk.p, stored, 0) and keep that value. That extra evaluation is harmless only because a bulk program assigns no letter, so the walk leaves the cells as they were. For the same reason the letter values I capture after the round equal the inputs. I will say this in a comment, since it is easy to break later. Building the reference from the tree rather than from per-pixel evaluate() keeps the comparison anchored to the ground truth.

There are some edge cases. The rounds include -0.0 and other special values from kCellValues, and same_bits catches sign-of-zero and NaN payload differences. Every stored column I pass is non-null, so the zero-column fallback for null stored columns is not exercised here and probably needs its own check. With 5 rounds per tree, the 256-pixel block boundary inside evaluate_run is never crossed, so a longer run may be worth a separate test.

In RandomTextsAgreeBitForBit I count the evaluated trees whose programs run in bulk and require more than 2000. Otherwise a generator that mostly emits IF, "@" or letter assignments would make the new check pass vacuously. The counter builds a fresh EcalcProgram, which is cheap next to the evaluation itself. The CompositeCache bulk route relies on evaluate_run being correct, and ClampToByte is now used from there, which probably needs a look at where it is declared.